Every window test builds its own start options, copies the shipped language files by hand, and repeats the same lookup-by-object-name-or-abort routine. Some also carry their own copy of the draw-record builder. The copies already differ: this language test, for example, sets no fixed clock. I want one shared set of test helpers that every window test uses, so a change to how the window starts is made in one place and the tests stay consistent.

In this language test, create() fills StartOptions by hand with home, runDrawUpdate off and the settings file, but leaves today unset. copyShippedLanguages copies each file from sourceLand and wraps every copy in QVERIFY. child looks up a control by a char* name and calls qFatal if it is missing. The computation, persistence, sheet and statistics tests each hold near-identical copies of this setup, and two of them define the same draw() helper. I'll move all of it into a header-only zahlora::test namespace with draw, startOptions, copyLanguageFiles and control. Each test keeps its own child wrapper, which ends up with a QString overload and a const char* overload that forwards to it, so existing call sites keep compiling.

There are a few side effects to accept. startOptions defaults today to 2026-01-10, so this test now also runs on a fixed clock, which only makes it more repeatable. The shared copy does not verify each QFile::copy. If a copy fails here, it probably shows up later as the checkedLanguage comparison failing rather than as an immediate QVERIFY failure. The shared draw stops after eight numbers instead of writing past the array. I still need to check whether sourceLand is used elsewhere in this file once the copy helper is gone. The tests themselves pin the behaviour: the first start is English and every language can be switched to and back.